The benchmark report for a vault of a given size shows set_secret against a bound of one validation plus two flushes, with the validation time squeezed into parentheses on the same line. It gives no figure for the commit journal, the step that moves the vault and ratchet files from one image to the next. So when a write is slower than the bound, nobody can tell whether the journal or the validation is to blame. I want the report to time the journal on its own, and to give the validation and journal figures on a separate line beneath the set_secret ratio.

Right now run() times validation on its own by calling ops::validate_records over the session's records and ratchet with every hash verified. It then prints that number in parentheses at the end of the set_secret line. The journal that a write goes through gets no timing of its own, so its share of the set_secret cost is hidden inside the total.

To time the journal alone, I take a snapshot of both files, then do one more real set_secret, then take a second snapshot. For the vault the snapshot is the session's vault_bytes. For the ratchet I read the file at workspace.ratchet_path(). That gives me a genuine before image and after image. Each timed iteration calls ops::commit_after_images_locked with the images for the vault mutation, and a boolean flips the direction on every call. One call moves the files forward and the next moves them back, so every call is a real transition from the images actually on disk. I prefer this to building synthetic bytes or calling set_secret again, because set_secret would pull validation and encryption back into the number. Because the function is the _locked variant, the body takes the root state lock and then the workspace lock before the commit, and I time the locking too. I should check that this order matches the one the normal write path uses.

There are edge cases to watch. The current and expected arguments must stay paired with the direction. Otherwise the commit fails and must() aborts the benchmark. After the loop, the files on disk hold whichever image the last iteration wrote, and that depends on whether runs is odd or even. The cached session still holds the after state. I need to check that nothing later in run() reads the workspace through that session. The extra write happens after validation has been measured, so the validation figure is not affected.

For output, I drop validation from the set_secret line so that line holds only the write, the bound and the ratio. A second, indented line then prints the validation figure and the journal figure. Every commit goes through must("commit"), so a journal that rejects a transition stops the run instead of giving a bogus timing.